A log file too large for the available memory currently ends the whole program when the window opens, draws, writes text from or renders a picture from it. Instead, the command should stop and show the message "メモリが足りないため、処理を中止しました。". The window should stay open with whatever state the command had reached, the next command should work normally, and a save that was in progress should leave the existing file untouched. Losing the window and the user's session over one oversized file is far worse than a refused command.

Right now connectHandlers wires btnTrlOpenClick, btnDrawClick, btnTextClick, btnPictClick and imgRidgelDblClick straight to their signals. A std::bad_alloc thrown anywhere under those handlers, for example while reading a huge log into memory, propagates out of a Qt slot. That ends the process. Exit, version and the two field-exit handlers do not touch the log data, so I leave them as they are.

Rather than putting a try/catch into each of the five handlers, I plan a small member, guarded, that takes a pointer to a void member function and returns a std::function. The returned function calls the command and, on bad_alloc, shows outOfMemoryMessage through m_prompter. The header needs the declaration and a `<functional>` include. The message text goes in the track layer next to the other messages, and ridgel-cli reuses it. That way the window and the batch command say the same thing. Catching only bad_alloc is deliberate: other exceptions are not something I know how to recover from here. I also don't roll anything back. The window keeps whatever state the command had reached. Saves are probably written to a temporary file first, so the old file stays as it was, though I should confirm that for each save path.

A test should open a good track with the prompter's next dialog throwing bad_alloc. It should check that exactly that one message appears and that the path label still shows the placeholder. A second open of the same file should then succeed, which proves the window survived and the next command works.